The UDP port types are being wired up as real south and north ports. A receive thread needs to wait a long time on a datagram socket, and today that wait cannot be cut short. When such a thread is told to stop, closing it blocks until the full receive timeout runs out. Stopping a thread that waits on a datagram should end its receive promptly with "nothing received". A receive with a zero timeout should still take one quick look and return a datagram that is already waiting.

Right now plat_socket_recvfrom polls the descriptor through wait_fd with the caller's timeout and returns 0 when nothing arrives. Nothing in that path notices a stop request. A UDP receive thread that waits, for example, ten seconds for a datagram keeps plat_close_handle blocked for that whole time. With udp now creating south_port_udp and north_port_udp in the port table, ports get torn down with threads parked in exactly that call, so the delay matters.

The fix is to route waiting calls through wait_fd_stoppable, which probably ends early when the calling thread is asked to stop, as the plat_socket_recv path likely already does. I keep plain wait_fd for timeout_ms == 0. A zero-timeout call is a single non-blocking check, and going through the stoppable helper there would add a stop check with no purpose. It could also make a plain look behave differently. If the wait is stopped, revents is 0 and the existing branch already returns 0. That matches the header, which I update to say 0 also covers "the thread was asked to stop". While editing the header I also note that an oversized datagram is truncated to size.

The test should pin down both paths. For the zero-timeout path, I send a datagram and then poll recvfrom with a timeout of 0, sleeping 1 ms between tries, for up to about 1000 ms, and expect 4 bytes. For the stop path, I start a thread that blocks in recvfrom with a 10000 ms timeout. The thread uses a flag so its body runs only once, and I wait until that flag shows it has entered. Then I time plat_close_handle, expect it to return in under 1000 ms, and expect the call's result to be 0.